Today a contact sheet shows one pack's pictures by themselves. When a pack has a detail pack with the same entries drawn at twice the size, I can't tell whether the finer drawings really add detail without opening two sheets and matching pictures by hand. I want each picture shown right beside its twice-size version, at the same size on the sheet, with the normal-size ones marked. When writing sheets for every pack, this pairing should happen wherever a detail pack exists.

Right now WriteContactSheet takes a pack path, an output PNG, a range and an error string. It draws each picture in a cell with its object number from the catalogue pack of the same name. DrawCell mixes several jobs: the checker, the scaling (which fits the thumbnail but enlarges at most 8 times), the red cross for pictures that can't be decoded, and the label. I want to add an optional detailPackPath that defaults to empty, so current callers keep working. When it is given, each entry gets a double-width cell: the normal picture, then the detail entry. I'll split DrawCell into DrawThumb, DrawCross, ThumbScale and DrawLabel so both halves of a pair can be drawn alike.

Both halves have to appear at one size. So I probably take the scale from the normal picture and halve it for the large one, rather than fitting each half separately. Otherwise the extra detail would just look like a bigger picture. A missing or undecodable detail entry should show the cross. Paired rows have half as many columns as plain rows. WriteAllContactSheets has to look for each pack's detail pack. The tests should check that a paired sheet is wider per cell than a plain one and still covers every entry.